The staging table is about to be fed much larger imports, around a million rows per sheet. Its tests only cover a handful of records, so nothing shows that it holds data at that scale without losing anything. I want a test that fills it with a million records using string, integer, currency, date-time and boolean fields, some of them deliberately left null. It should confirm that every type and every null comes back unchanged, that editing one field leaves the rest of the record alone, and that sorting on a date with nulls still orders correctly.

The current MemoryData tests work on a few records. WalkSortAndGridAccess, for example, ends with three rows and checks that a delete leaves "beta" current. That covers the logic of append, post, edit, sort and grid access, but not the volume the table now has to carry. At a million rows, any per-record storage that drops a type, folds a null into a zero, or breaks sort stability would only show up in real use. So I'll add one large test rather than change the table. If it fails, the failure itself tells me what the storage needs.

The fields cover each type: a 12-character CODIGO string, UNIDADES integer, PRECIO currency, FECHA date-time and ACTIVO boolean. Nulls come from simple modular rules. UNIDADES is null when r % 5 is zero, and FECHA is never set when r % 7 is zero. The value checks run on a few sample rows: both edges, each kind of null, the middle and the last. That keeps the assertions cheap, while the million appends and posts still exercise the storage. For a null integer I check the typeId as well as equality. A null must come back as an invalid QVariant, and a value must come back as Int rather than some wider or converted type. For currency, the test expects r * 0.01 rounded to four decimals, and std::round is why cmath has to be included. This is probably how the table quantises currency, so I should confirm that against its storage before relying on it. Dates are compared as QVariant, so a missing date must read back as null and not as an invalid-but-typed date-time.

For the edit I call setRecNo(8) and then read valueAt(7, …). The record number counts from one and the grid index from zero, and the test pins that mapping down. It also checks that setting UNIDADES to 42 leaves CODIGO as A0000007.

The sort is on FECHA and then CODIGO. Rows with no date must come first, ordered by code, so A0000000 and then A0000007. Rows 0 to 999999 with r % 7 == 0 give kRows / 7 + 1 nulls. That makes index kRows / 7 + 1 the first dated row, which is r = 1 at base plus one second. The last position holds A0999998, because 999999 is a multiple of 7 and so has no date. These exact counts catch off-by-one errors in how nulls are placed.